When an LV2 effect refuses a saved state, the log gives the same vague "not a state of this plugin" message in two cases: the state text cannot be parsed, and the state belongs to a different plugin. The two failures should be logged separately, and the foreign case should name the plugin the state actually belongs to. That way a user or maintainer can tell a corrupt state from a state applied to the wrong plugin.

Right now Lv2Processor::setState parses the plugin state with lilv_state_new_from_string. It then folds two failures into one check: a null plugin URI from an unparseable state, and a URI that doesn't equal the plugin's own. Both log "is not a state of this plugin" and return kEffectInvalidPropertyValue. I'll split that check in two. When appliesTo is null, the log says the saved state "could not be read". When the URIs differ, it says the state given to this plugin "belongs to" the other URI, taken from lilv_node_as_string(appliesTo). Both paths keep the same return code, so callers see no behaviour change, and nothing from the refused state is applied.

In the Lv2State_ test that already rejects another plugin's state text and "not a state", I'll wrap both calls in a CapturingLogSink. The test should assert the exact pair of lines in order: the foreign-plugin message naming kTestGainMidiUri, then the unreadable message. The existing checks that the gain parameter stays at -3 and the preset name stays empty should remain.